FLAC Vorbis comments are matched by exact, case-sensitive name. Vorbis comment names are meant to be case-insensitive, and files carry names like "title" or "Title". Such fields are not found today, so lookups miss them and edits can add duplicates. Lookups should ignore case, the same as the Opus tag handling. A raw field editor is also coming, and it needs two things. It must be able to place a new text comment at a chosen position, not only at the end. And a comment read from the file with an empty value must still be written back when the tag is saved, not silently dropped.

Today TFlacTag::FrameExists walks Tags and compares Name with ==, so a comment stored as "Artist" is not found when asked for "ARTIST". The header comment even says names are "upper case as read", which isn't true for real files. A helper, FindIgnoringCase, already does case-insensitive lookup, and I'm making the Opus side use it too. So the simplest fix is to have FrameExists return FindIgnoringCase(Tags, name) rather than keep a second loop. I should check that the helper has an overload for the FLAC tag container, and update the header comments on Name and FrameExists.

For a raw editor to keep field order, appending with AddTextTag isn't enough. I'll add an insert that builds the comment the same way AddTextTag does: name, parent, UTF-8 stream, vcfText format. It clamps the index with qBound to 0 through Count(), so an out-of-range index appends or prepends rather than crashing. Then it calls Renumber so the Index values stay consistent.

BuildCommentBody currently skips any comment whose Stream is empty. That would lose a field like "COMMENT=" that was read and left untouched. I'll narrow the skip to comments still in vcfUnknown format with no value, meaning ones added by AddTag and never filled. Read comments and text inserts carry a real format, so they are written. This assumes the reader sets a format on loaded comments, which I should verify. While here, I'll make the advise size a 64-bit expression to avoid int arithmetic. Tests should cover mixed-case lookup, insertion at 0, in the middle, and past the end, and that an empty read value survives a save.